The test fixture loader gives each expected deleted file only its name, size, hash and position, so tests cannot check which folder a scan should show for a file or how much of it is still recoverable. The loader also cannot read manifests kept outside the common fixture set, such as a dedicated folder-volume manifest. Tests need both.

Right now LoadFixture takes only a fixture name and always reads the manifest through testing::LoadManifest(name). For each deleted manifest entry it builds a DeletedFile holding name, size, sha256 and the position caption, then sorts the list by MFT record. The scan is learning to report a folder path and a recoverable share per row, so the expected side has to carry both. I'll add an optional manifest_file argument that defaults to empty. When it is set, the loader reads that file through LoadManifestFile, so a folder-volume manifest can stay out of FixtureNames().

For the folder, an explicit manifest "folder" wins. Without it I take the part of file.path before the last '/'. That is probably why an empty result has to become "/", since a top-level path like "/a.txt" leaves an empty prefix. Recoverable falls back to 100, because existing manifests don't record it and their deleted files keep all their clusters free. Tests should check nested and root-level folders, explicit overrides, and an empty sha256 for overwritten files.